The recall of the last games is written in a weaker way than the player records. A failed recall write is dropped without a word, so a player can lose the recall and never find out. The recall also lacks the record save's handling of symbolic links, of files that are read-only or not regular, and of the existing file's permissions. Both kinds of file should be replaced the same careful way and report problems the same way. Callers also need a way to ask the settings store whether it still holds changes that could be written.

SettingsStore::save does the whole replacement inline. It follows a symbolic link to its target and refuses anything that is not a regular file. It refuses a file that exists but is not writable. It makes a temporary file beside the target with mkostemp and the ".XXXXXX" suffix, and gives it the old file's mode, or 0666 less the umask for a new file. It writes the text with an EINTR-tolerant loop and fsyncs, then closes and renames over the target. On any failure after the temporary file is made it unlinks that file and returns a message. In the constructor, removeStrayTempFiles already sweeps the leftovers of both kinds of save: names matching "[!.]*.ini" or "history-player[1-6].json", followed by a dot and six ASCII letters or digits. It only unlinks regular files owned by the effective user.

HistoryFiles::write takes none of this path. It uses QSaveFile, returns nothing, and gives up quietly when open fails. It also ignores whatever commit reports. A recall that cannot be written leaves no trace, and a recall kept behind a symlink or made read-only is treated differently from a record in the same folder.

Copying the save body into HistoryFiles would give two copies to keep in step. Having HistoryFiles go through a SettingsStore would tie the recall to an ini store it has nothing to do with. So I move the body out of the class into a free function, replaceRecordFile, which takes the target name and the bytes and returns a problem string, empty on success. The sweep moves out the same way into removeSaveTempFiles, which takes a directory. Both become plain helpers that any record writer can call. SettingsStore::save shrinks to the unusable check plus one call with fileName(file.app) and the document text. The constructor keeps its mkpath and calls the sweep on m_directory. The writeAll helper, kTempSuffix, the hand-written name matcher and removeStrayTempFiles all leave this file. Their includes here probably go unused, which needs a look.

The behaviour must move over unchanged. A symlink's target is replaced and the link stays. A directory or other non-regular file is refused with "is not a regular file". An access failure reports errno. The temporary file sits beside the target so that the rename stays on one file system. The write error is kept separately from the close error. The helper also has to create the target's own directory, because it no longer knows m_directory. I need to check that the moved code uses the directory of the target path here.

HistoryFiles::write now returns bool and keeps a problem string prefixed "The recall of the last games could not be saved: ". Its callers need a look so that the message reaches the player. I also add SettingsStore::unsaved(), which is true when some file is dirty and not marked unusable. Those are the changes flush would try to write. Callers probably use it to decide whether a save is still owed, for example before quitting. The header has to lose removeStrayTempFiles and gain unsaved.

Tests should show that a recall written into a read-only file, or into a path that is a directory, reports a problem and leaves the old bytes intact. A recall behind a symlink should update the target and keep the link. A stray "history-player1.json.ab12CD" or "halvekslot.ini.XXXXXX"-shaped file should vanish when a store opens, while similar names that do not match are left. unsaved() should be false after a clean flush and true after a write, and should stay false for a file marked unusable.